The print preview can only be left through its "EXIT" command. Esc, which every other window in the program honours, does nothing. Also, when the preview closes, the windows it hid while it was open come back shifted: under a window manager a dialog reappears a frame's width to the side and a title bar lower than it was. Esc should close the preview, and the hidden windows should return exactly where they stood.

Today PreviewWindow::hideOwners walks up the owner's window chain and hides every visible window, keeping only a QPointer to each. showOwners then just calls show() on them in reverse order. Qt's pos() gives the frame's position, but when a hidden top-level is shown again without being placed, the window manager probably puts its frame where the client area used to be, so each round trip pushes the window down and across by the decorations. The fix is to record pos() with each hidden window and move() it back there before show(). I skip the move for maximized or fullscreen windows, whose placement belongs to the state. For Esc, PreviewWindow has no key handling beyond QMainWindow's, so I'll override keyPressEvent: a bare Escape calls close(), which goes through the existing closeEvent and quits the loop. Anything else, Esc with modifiers included, falls through to the base class.

The test should open a main window with a child QDialog and wait for the window manager to frame them. It then records both positions, starts a preview, and presses Esc on the preview's view. It checks that the job ended, that the dialog is visible again, and that neither window moved. The settle waits matter, because the drift only shows once frames exist.